While a download runs, the hub pages refresh about ten times a second, and every refresh checks the disk for each product's installer and partial file. With a long catalogue, this makes the window stutter for as long as the download lasts. Only the products the queue is working on can actually change during that time, so the rest should not be re-checked on every refresh. Refreshes should cost roughly what is on screen. Separately, the "left to download" total drops an item when the server sends no length, even though the catalogue already knows the installer's size.

Today every pass over the model goes to the disk per entry. `defaultPageSignature` calls `model.cardStatus` for each entry and clears its progress. `fileRowFacts` calls `hasUsableUrl`, `HubModel::installerDownloaded` and `HubModel::hasPartialInstaller`. `updateRowFacts` asks `model.installerAvailability`. `downloadsCounts` resolves `installersFolder()` on its own. I expect `cardStatus` and the availability calls to stat files too. So one refresh during a download costs a few file checks per product, and the page also refreshes every block and lays them all out again.

My plan is an object owned by the page that is taken once per pass. It remembers, per product id, whether the address is usable, whether the installer file exists, and whether a non-empty ".part" file exists, along with when that was read. A smarter cache keyed on file timestamps would still stat the files, which is the cost I want to avoid. So the cache trusts itself only while a download runs. When nothing is downloading, or the downloads folder has changed, the cache is cleared on every take, and those passes read the disk as before. Even during a download, the queued, active and paused ids are always dropped, because their files are the ones changing. Stale states expire by age, but only up to a fixed number per pass, so a long catalogue never lands all its re-reads on one frame. The computed installer file name is also cached per id and rebuilt when the address changes. Because the lookup methods are const, the state and name maps have to be mutable.

The signature can no longer go through `model.cardStatus`. Instead I build the card facts myself: the active kind (only while busy and for the active id), queued, the partial and downloaded flags from the pass, the failure, and uninstalling. Then I call `cardStatusFor`. That helper still needs a look to confirm it gives the same status `cardStatus` did, apart from progress, or the page will rebuild when it shouldn't. The pass also keeps an id-to-index map for finding entries. It rebuilds the map when the entries' data pointer or size changes. A lookup checks that the stored index still holds that id and otherwise falls back to `findEntry`. Map insertion keeps the first entry for a repeated id, matching `findEntry`.

The page side has to change along with this. `rebuild` takes the pass and forgets its file states, since a page built afresh should read the disk afresh. `refreshFromModel` takes the pass before comparing signatures. Blocks outside the viewport's view area are marked stale and skipped, and the viewport reports visible-area changes so stale blocks refresh when they scroll into view. Block heights do not change on a refresh, so the per-refresh layout can go. Any caller of `fileRowFacts`, `updateRowFacts`, `downloadsCounts` or the signature must now pass the page's current pass.

For `leftToDownload`, when the bar has no total bytes, I fall back to the product's `installerSizeBytes` minus what has been received, clamped at zero. I use that only when the entry exists and the size is positive. Otherwise the item stays unknown, as today.

Tests should cover several points. A cached id is not re-read within its lifetime during a download. Active, queued and paused ids are re-read every pass. When idle, every take reads the disk. A folder change clears everything. Expiry removes at most the per-pass batch. `find` survives a catalogue replaced in place or elsewhere. The signature matches the old `cardStatus`-based one for the same state. `leftToDownload` uses the catalogue size when the server gave no length. A stale block refreshes once it scrolls into view.